The intro tour's step texts are currently written into the intro.js options unchanged, and intro.js inserts them as HTML. So a step text like "first <b>again</b>" turns into markup instead of showing as typed. By default, step texts should display as plain text. An application that wants rich step content should be able to ask for its texts to be used as markup.

Today GetRenderScript builds each step object with PutS("intro", s->GetIntroText()). The only escaping is whatever the JSON writer does for a script string, so the text reaches intro.js verbatim and is parsed as HTML. A step text that contains "<" or "&" therefore changes the page rather than appearing literally. The fix is to HTMLEscape the intro text by default. I'm adding a boolean FIntroTextsAreHTML, false by default, with a getter and setter on TIWZQJQCustomIntro, for applications that deliberately supply markup. The button labels such as NextLabel stay markup always, because defaults like "Next &rarr;" rely on entities. I'll say so in the header comment so the difference between labels and step texts is clear.

The implementation file needs foundation/html.h for HTMLEscape. When the flag is on, the raw text must still be unable to close the script; the JSON writer now emits "<" as \u003c, which other tests also reflect. The test should pin both modes: the escaped &lt;b&gt; form by default, and the \u003cb> form with the flag set.